When another program already has the jobs table open as the program starts, the program fails. That other program might be a second copy on a shared folder, a report reading the table, or a restarted copy's predecessor that has not quite exited. The exclusive-then-shared open at startup throws, and the start ends there. Emptying the table while another program holds it also leaves the program's view of the table closed.

What is wanted instead is that the start continues and the user is told why the table is unavailable. Jobs should be written once the table is free. A refused emptying should leave the existing rows visible.

Today the TDataModule1 constructor calls ReopenJobsTable(true) and then ReopenJobsTable(false). Any EMDBEngineError from either call escapes the constructor, so CreateDataModule and RunProgram fail with it. The exclusive attempt only exists to learn that nobody else has the table open, so a refusal there says nothing about whether the program can run.

The shared attempt can also be refused, when another program holds the table exclusively, for example during a restructure or an emptying. In that case I leave table1 closed and record the engine message in a string the module exposes. CreateDataModule returns that string, and RunProgram turns it into an info alert. WriteJobRecord then opens the table itself when it finds it inactive and clears the message. If the open is still refused because the table is held elsewhere, it raises a distinct busy exception so the caller can keep the job and retry, and it rethrows anything else.

I only swallow errors whose first engine code is access denied or lock failure. Anything else, such as a missing or corrupt table, should still stop the start. EmptyJobsTable closes the table before emptying it, so a refused EmptyTable must reopen it before rethrowing. Otherwise the rows would drop out of view.

The test needs a helper command that opens the table exclusively, alongside the existing shared "open", plus a release that gives up either hold. I run both cases in one loop. With a shared holder, the table opens at start with no refusal. With an exclusive holder, it stays closed and the refusal text is set. In both cases emptying throws and the table's active state is unchanged. While the exclusive holder has the table, a write throws the busy error. After release, a write succeeds, the refusal text is cleared, and the row count matches the jobs written so far.